Computing a body's waterplane today reads every element, even in the common case where a solver asks for the waterplane at the plane its last draft search just found. The body's fast evaluation already knows, for that normal, which elements lie wholly on one side of the plane. The waterplane computation should use that knowledge and skip those elements without reading them, while producing results identical bit for bit to the full pass. The reference-comparison tests should check this on random bodies and on multiple threads.

At present computeWaterplane builds a SectionSum and hands every element to ElementSections through forEachElement. Each element is read and tested against the plane, and only the crossed ones add to the sums. For a large body this is a full traversal each time. Right after a draft search, though, the body's FastEvaluation holds per-element extents for that same normal. Those extents bound the very heights that the sections' plane values are formed from as height + D. An element whose extent is not crossed at plane.D therefore has no crossed tetrahedron and adds nothing. Skipping it cannot change the sums or their order.

That argument only holds when the evaluation's normal is the plane's normal exactly. So I compare A, B and C with memcmp on the doubles rather than with == or a tolerance. A tolerance would let a near-equal normal through, and then the extents could misclassify an element that sits right at the surface. I also check that the flattened element count equals tetrahedra plus cylinders plus hexahedra plus prisms. The extent index walks in step with forEachElement's order, so a stale or mismatched evaluation has to fall back to the full pass. I reuse one ElementSections and call it from a lambda that advances an index e, so cylinder splitting and the scratch array behave as before. I avoid a separate path keyed on D, because D differs between draft iterations while the normal stays fixed.

The header comment should note that the extents are used when the normal matches bit for bit.

In the test, I attach the existing FastEvaluation to the fast body as a non-owning shared_ptr with a no-op deleter, and reset it at the end of each seed. For both the random plane and the higher plane, I compare the reference body's waterplane with the fast body's waterplane. The reference body takes the full pass and the fast body takes the filtered one. The comparison covers the crossed tetrahedron count, area, centre of flotation, Iuu, Ivv and Iuv, all with exact equality. Running across the thread counts checks that the extents agree however the evaluation splits the work.